When a comparison chart is saved as a PDF and the save fails, the message names the file but never says why, so the user has nothing to act on. The saved-file messages should stay as they are, but each failed file should carry a short reason. A half-written file should still never be left behind. Separately, when the comparison panel comes up, some of the form's parts still show over it. The panel should sit in front of every control on its form, with anything it overlaps behind it.

Today printDocument builds a QPdfWriter inside its own scope and takes the result of printComparisonDocument as the only sign of success. On failure it removes the file and appends the bare native path to m_failedPdfs, so reportSavedPdfs can only list names. The cause of a failure is lost: a folder that cannot be written, a failure during drawing, or probably an error when the writer closes. I want one shared place that opens the writer, runs the drawing, closes the writer, and returns an empty string on success or a reason on failure. That is writePdfFile in views/pdf_file.h, which takes a callback that gets the QPdfWriter. Putting the whole writer lifetime in that helper is better than checking the return value and the device here, because the same rules can serve other PDF writers.

The setup stays in the callback: 600 dpi, the program title, 10 mm margins. Success becomes failure.isEmpty(). The file is still removed on failure, which is sound because uniqueFilePath gives this print its own name, so nothing else is deleted. A failed entry becomes the path, a full-width colon, then the reason. m_failedPdfs gets a comment saying each entry carries why it failed. A test should pin down that a write to an unusable folder gives a non-empty reason, leaves no file, and that the reason appears in the message.

For the panel, showInFront now calls m_host.inFront() after raising and showing, so the form can raise parts back over the panel. I drop that call and the inFront member from Host, so raise() alone puts the panel above everything. Every form that built a Host with inFront needs a look.